The common dialog code in this GTK port still manages GLib and GTK objects by hand. The modal main loop, the dialog's toplevel window reference and the idle source used for posted messages are all freed with explicit g_main_loop_unref, g_object_unref and g_source_unref calls that are spread over the destructor, DoModal, DestroyWindow and PostMessage. The dialog also calls an older UTF-16 to UTF-8 conversion helper. I want these objects to be owned the same way the browser and skin-widget code now own theirs, so that each one is released exactly once and at a clear point. Behaviour must not change.

Today the dialog keeps a raw GMainLoop* in m_loop. DoModal creates the loop, runs it, unrefs it and sets the pointer back to null. The destructor also checks m_loop and unrefs it if it is still set. So the same release is written in two places, and it only stays correct because the two paths take care of each other. DestroyWindow copies m_window into a local, disconnects our handlers, clears the member pointers, and then calls both gtk_widget_destroy and g_object_unref. CDialogPoster::PostMessage makes an idle source, attaches it and unrefs it by hand. Every one of these is a manual pairing that someone has to keep balanced.

Other parts of the project are moving to a shared owning-pointer header, platform/toolkit/GObjectPtr.h. The browser now uses GObjectPtr, AdoptObject and SinkObject there instead of its old GObjectRef. CSkinWidget's destructor already wraps its widget in a const GObjectPtr so that its own reference is dropped last. The header declaring m_loop is switching that member to MainLoopPtr, and this file has to follow that change. I will use the same idiom here rather than a local scope-guard or a one-off wrapper, so that every owner in the port reads alike. I assume MainLoopPtr and SourcePtr come from that same header and unref on reset and on destruction. I should check that before relying on it.

Once m_loop is a MainLoopPtr, DoModal becomes reset(g_main_loop_new(...)), then run on get(), then reset(). The destructor's manual unref block can go, because the member releases itself. EndDialog and DestroyThunk still test m_loop in a boolean context and call g_main_loop_quit(m_loop.get()), so the pointer needs an explicit bool conversion. The important case is a dialog destroyed while its loop is still running. DestroyThunk quits the loop, DoModal returns from run and resets, and nothing is released twice.

In DestroyWindow the local becomes a const GObjectPtr<GtkWidget> that takes over the reference the template held. The members are cleared and gtk_widget_destroy runs on window.get() while that reference is still alive. The final unref then happens when the scope ends. The order has to stay exactly as it is now: disconnect, clear, destroy, and drop our reference last. OnDestroy still runs first, and the early return when m_window is null is unchanged.

In PostMessage the source is held in a const SourcePtr for the whole function. After g_source_attach the context holds its own reference, so dropping ours at scope exit matches the old g_source_unref. The PostedMessage is still freed by the destroy notify. The remaining edits are small: FontCss and ApplyWindowSkin switch from Utf8FromWide to ToUtf8, as the label and text-drawing files do, which include support/WideText.h for it. I need to confirm this file gets ToUtf8 through its includes as well.

For tests, I want a modal dialog that is ended through EndDialog and one that is closed by destroying its window while the loop runs. Both should return m_nResult and leave no extra or missing references; a leak or ref-debug run would catch either. Deleting a dialog that was never shown must not touch a loop. A message posted to a target that then expires must be dropped and its payload freed exactly once.